When the snapshot folder's disk fills up during continuous snapshots, the user gets no clear reason. Qt reports a short write without any error text, so the notice says nothing useful. When a disk is full, continuous capture should keep running. The user should be told once, in the system's own words ("No space left on device"). No half-written image file should be left behind. This needs an end-to-end test that also runs as root in CI.

Today SnapshotWriter::writeOne treats the write as failed when file.write returns fewer bytes than requested or flush fails. It then closes the file, takes file.errorString() as the reason, removes the file and calls fail. On a full disk Qt can come back with a short write and no error set, so errorString() carries no real cause. My fix is to clear errno before writing and capture it right after. If the write fails, I build the reason in order of preference: Qt's errorString when file.error() is set, otherwise strerror of the saved errno, otherwise a plain "written incompletely" text. The errno has to be read before close(), because close can overwrite it. If the write succeeded and only close reports an error, the reason stays empty and I fall back to errorString() as before. I keep the file.remove(), so the number is free again and no partial file remains. This needs cerrno and cstring.

The test mounts a tmpfs of about 600 kB over the base folder using sandbox::mountTinyDisk, and skips when that cannot be done. It starts continuous capture and waits for at least 20 failed writes, then checks that capture is still running. After stopping, it checks that the number of files in the images folder equals counters().written and is not zero. It also checks that exactly one notice appeared and that it contains "No space left on device". Finally it unmounts. The sandbox header comments get reworded to cover this use as well.